Every event that reaches a control widget, paints, moves and update requests included, goes through the control bridge's event filter. Each one pays for finding the widget and its control, even though only input, hover, tooltip and focus events matter to the control. This overhead should be dropped without changing what controls receive.

Today TControlBridge::eventFilter casts Watched with qobject_cast to a QWidget and looks up the control with ControlOf for every event before it decides anything. Those look-ups go through properties and are not free. The filter sits on each control widget, so paint, move and update-request traffic pays that cost and then does nothing with it. I want a cheap check on Event->type() at the top that returns false for anything the control does not handle. Returning false keeps Qt's normal delivery, so skipped events behave as before.

The list to pass through is mouse press, double-click, release and move, enter and leave, tooltip, wheel, context menu, key press and release, and focus in and out. I still need to check the rest of the filter against that list. A type it handles but the switch leaves out would be lost without any error, so a test should send each listed type and confirm the control still reacts. It should also confirm that paint events never reach the look-ups.